The float and integer expression visitors each carry their own copy of the same tree walk: the work-list handling, the children expansion with prefetching, the per-variable position lookup and coefficient merging, draining, and the final compaction that drops zero coefficients. The copies have already drifted apart, and any fix or speed-up must be made twice. I want a single implementation of the walk that both visitors use. Results, coefficient ordering, overflow checking and float-part handling for the integer visitor must stay the same, and the walk must not get slower through extra indirection per term.

Today FloatExprVisitor and IntExprVisitor each define their own AddToProcess overloads, AddChildren, AddVarCoeff overloads and Drain. They differ only in the coefficient type and in three operations. Scaling a child's coefficient is a plain multiply for doubles and CheckedMul for int64. Merging into an existing variable is a plain add versus CheckedAdd. Visiting a node calls AddToFloatVisitor, or calls AddToIntVisitor and sets ok_ to false when that returns false. The int version already has a PositionOf helper, while the float version inlines the same lookup. The copies have drifted in small ways: the int AddChildren carries the prefetch comment and the int Drain does not carry the stack comment. The compaction loops at the end of Process are also near duplicates.

I plan to pull the walk into a class template, internal::ExprWalker<Coeff, Derived>, and use CRTP so that each visitor provides Scale, Merge and Visit. I could make these virtual hooks in a common base, but that adds an indirect call per term. The prefetch in AddChildren shows that this loop is tuned for long sums, so static dispatch is the right fit. The template bodies go in the .cc with explicit instantiations for <double, FloatExprVisitor> and <int64_t, IntExprVisitor>, which keeps the header light. The hooks are defined inline above the walker definitions so the compiler can inline them into the instantiated loops. They are private in the derived classes, so the base needs friendship, and the header must declare that.

The shared PositionOf adds a new variable with Coeff{} and then merges. For the float side this means a new variable now gets 0.0 + coeff instead of coeff stored directly. That is the same value except for a -0.0 input, which turns into +0.0. Either way it compares equal to zero and gets dropped, so nothing observable changes. On the int side, CheckedAdd(0, coeff) is exact, so nothing changes there.

For the final compaction I add HandOverNonZero, which takes an adjust callback. Float passes a callback that always returns true. Int passes a callback that folds float_coeffs_[i] in through IntegralInt64 and CheckedAdd. When the float part is not integral, the callback clears the local ok flag and returns false so the entry is dropped, which matches the old continue. The entry is still dropped when the adjusted coefficient is zero. The callback is a template parameter, so it inlines, and HandOver still receives the kept count and the moved vectors as before. Order of first appearance is preserved because compaction runs in place and front to back.

Several things have to move into the base: the header declarations, the members to_process_, roots_, pinned_, vars_, coeffs_, positions_, current_holder_ and in_children_, plus a protected constructor and destructor and deleted copy. PositionOf is marked hidden so that calls within the library do not go through the PLT. The derived classes keep AddConstant, offset_, ok_, the float-part bookkeeping, Process and Evaluate. Callers of AddToProcess, AddChildren and AddVarCoeff through the visitors should still compile because those are public in the base. Code that names member pointers on FloatExprVisitor or IntExprVisitor still needs a look.

Tests should check that both visitors give the same variables, coefficients and offsets as before on nested sums, weighted sums and repeated variables. They should cover cancellation to zero being dropped, order of first appearance, and int overflow in scale or merge making Process return false. Float parts that sum to an integer should be merged, and a non-integral float part should drop its variable and return false. A long flat sum where a middle child queues its own work should pin the ordering of the rest.